The round-trip checker for COSEM PDUs treats every tree decoded from bytes that cannot be re-encoded as a failure. An association APDU that lacks a mandatory field still decodes, but it does not encode, so fuzzing reports a false bug. The checker should accept that one case, still require the tree's XML to be stable where the XML reads back, and keep flagging every other encode failure.

Right now CheckTree wraps tree.Encoded() in Expecting. If encoding fails it requires !fromBytes, on the idea that only a tree read from XML can hold an unencodable value, such as a bit string with characters other than 0 and 1. It then checks that XML → tree → XML gives back the same XML. That idea is wrong for association APDUs. The decoder accepts one with a mandatory field missing, and the encoder then refuses it. So a tree that came from bytes legitimately fails to encode. To tell this case apart from real bugs I need the error text, which Expecting does not give me. I'll catch EGeneralError directly and keep e.what(). For trees from bytes, I accept only a message that starts with "Field " and ends with " missing". Any other encode error from a byte-decoded tree still fails, and the message goes into the failure detail.

The XML step needs more care. Producing XML from such a tree may itself throw, and in that case I simply return. The XML reader rightly refuses XML that lacks the mandatory field, so MakeAnyFromXml failing is acceptable only when fromBytes is set. A tree that came from XML must always read its own XML back. When reading back does succeed, the XML must match exactly, as before. A test should feed bytes for an association APDU with a mandatory field dropped and expect no failure. It should also check that a byte-decoded tree failing to encode with any other message is still reported.